On the mono graphics page, preparing a bitmap for a common 1-bit display means entering its width and height and then setting orientation and inversion by hand. Users want to pick a known display, for example a 128x32 panel, and have all of these set at once. Every field should stay editable, and the page should say which fields no longer match the chosen display.

The export group in TframeGrafika has the orientation radios rbT2B, rbB2T, rbL2R and rbR2L and the cbInverted box, and the picture size comes from the cboxPicWidth and cboxPicHeight edits through onSizeEdited. Nothing ties these to a particular display. A list of display presets already seems to exist (display::displayPresets with findPreset), but this page does not use it. I'm adding a combo box that lists only the Mono presets, with a leading "(no preset)" item, and a label for the note. I'm declaring choosePreset and showPresetNote public so the test can call them directly. Choosing a preset sets the orientation, the inversion and the size text, then runs onSizeEdited, so resizing takes the same path as a manual edit.

I'm not locking the fields to the preset. The user keeps control, and the note re-checks on every radio or inversion toggle and in showModel, so it also follows size changes. Index 0, or a key findPreset doesn't know, hides the note. The test should cover the size after picking ssd1306-128x32, the note naming "orientation, inversion" after edits, and a second preset clearing both.